The headless backup command saves the backup only to the local backup folder. Users want it to also copy the saved backup elsewhere, to an rclone remote or another folder, with `--copy-to` or a stored destination. A failed copy needs its own exit status so scripts can tell it from a failed backup.

The header's CommandEnvironment carries what the headless command runs with: the database, settings, clock, output and error streams, the password source, the log path and the keyring. Tests swap in fakes for each one. ExitStatus today has only success, failure and usage. I want the backup action to run rclone after the save, and tests must not start real processes. So I add a ProcessRunner pointer to the environment, forward-declared like Keyring. When it is null, the command uses the real runner. That keeps the struct's existing aggregate initialisation working and lets callers leave the pointer out.

A copy that fails while the backup itself stands is a different result from ExitFailure. I add ExitCopyFailed = 3 and check with a static_assert that it matches the copier's own failed-exit constant. Tests should cover these cases: `--copy-to`, the stored destination, `--copy-to` overriding the stored one, `--no-copy`, nothing stored, and a failing rclone. In every case the backup file must exist and its path must be printed. With no copy, rclone must not be called, and a failed copy must exit with 3.